Two snmptrapd-based tests each carry their own copy of the code that splits snmptrapd output into "V1|…|END" / "V2|…|END" records. Keeping them in step is error-prone. Both tests should use one shared helper that other snmptrapd tests can also reach.

The snmptrapd test has a local Records function and the fan-out test has a local TrapdRecords. Both scan from an offset for the first "V1|" or "V2|" by taking std::min of the two find results. npos is the largest size_t, so a missing marker never wins over a found one. Each then looks for "|END\n", takes the substring without the "|END", and moves past it. Both stop after 1000 iterations. Two copies of the same parsing will drift, so I'm moving one copy into the shared test header next to NetSnmpTest, as an inline function in tervane::snmp. The comment will say which format lines it expects.

I'm raising the guard to 100000 so larger runs aren't cut short silently. A trailing record with no "|END\n" yet is still left out, which matters because callers poll it from ReadUntil and PumpUntil while output is still arriving. The header now needs <algorithm> for std::min. Both callers switch to snmp::TrapdRecords and drop their local copies. The existing count and content assertions in those tests already check the helper's behaviour.